Controller windows opened from the project tree do not come back where they were after a restart. Their stored place is the inside of the window, but restoring places the window frame there, so each restart shifts them by the title bar. They should reopen exactly where they were left, with the title bar kept on screen.

ProjectTreeModel::StorePlacement records a controller window's place as normalGeometry(), or geometry() when that is not valid. Both describe the client area, which sits below the title bar. On restore, a top-level window's move() positions its frame, so a window saved at the inside corner drifts down and right by the frame insets on every cycle. A place saved at the top of the screen also no longer guarantees that the title bar is visible. The producer frame has the same problem.

I want one convention for every stored window, so I will use the shared StoredPlace helper in screenplacement instead of fixing the offset here. It records the frame's top-left corner together with the inside size. The frame's own size is left out because the window manager reports it only after the window is shown. The restore side must match through RestorePlace, and that call site still needs a look. A test should check that the stored place equals normalGeometry() shifted up and left by WindowFrame's top and left insets, and that a store, restore and store cycle gives the same place again.